Rise/set searches are slower than they need to be. Each time the search evaluates the body's position it interpolates two tables, the 3×3 CIRS matrix and the body's own position, and then multiplies them. Since this happens on every step of every scan, the work adds up. The searches should get faster without losing the nutation's short-period terms.

Right now `BodyModel::fixed` calls `cip.at` to get nine matrix entries and `body.at` to get the position and its rate. It forms `rc` and `vc` by a matrix–vector product, then rotates through the ERA. That means twelve interpolated components plus a product on every call. The matrix and the body position are both smooth over the window, so their product can be tabulated once. My plan is to build a third three-wide table of the CIRS position on nodes 1 day apart for the Sun and 0.5 day for the Moon. It covers [lo, hi] with the usual `points` margin on each side. Then `fixed` interpolates that one table and takes the velocity from its derivative, divided by 86400 as before. The product is tabulated rather than the matrix merely being sampled more sparsely, because the search only ever needs the product. The node spacing has to stay fine enough to keep the nutation's shortest terms.

Building the product means evaluating the source tables at nodes beyond [lo, hi] by up to `points` + 1 spacings. That is why `cip` and `pos` are now loaded over [lo−4, hi+4]. I should check that this pad covers the Sun's case at 1-day spacing once `points` is clamped to 4–8. `BodyModel` loses its `cip` and `body` members, so every place that constructs one needs updating. A test should compare event times and the `fixed` position and velocity against the two-table computation, including windows where events fall near either end.